The command-line converter cannot be told which C64 mode to convert for. When it writes an FLI file, the picture is encoded in FLI. Every other output (PNG, PRG, .vxr) is always treated as a multicolour bitmap. This holds even when the input is an FLI file. So a script cannot produce an FLI viewer PRG or a PNG of how the FLI picture really looks. It also cannot force multicolour when writing an FLI format. I want a `--mode` option taking "multicolour" (or "multicolor") or "fli". By default it should pick FLI when IN is an FLI file or OUT is an FLI format. `--strict` should then check the limit of the chosen mode.

Today the command-line parser knows `--convert`, `--palette`, `--background`, `--dither` and `--strict`, and nothing about the picture's mode. On the converter side, FLI is decided only by the output codec: if its kind is `PictureKind::Fli` the picture is encoded as FLI. Everything else goes through the multicolour path, and the inexact count covers multicolour cells. The import dialog is given a box to choose the mode interactively as well. The batch converter needs the same choice.

The request struct gets an optional `PictureFormat mode`, left empty unless the user asks for one. That way the converter can tell "not asked" apart from "asked for multicolour". The default rule then lives in the converter, where the input's format is known: FLI if IN is an FLI file or OUT's codec is FLI, else multicolour. The parser only validates the name. I add a `kModeNames` table next to the palette and dither tables and reuse the existing `named` lookup. An unknown name goes through `usage` with the message "unknown mode", in the same style as the other errors. I accept both "multicolour" and "multicolor", since the code uses the American spelling in `fmtMulticolor` while the help text is British. I could instead have inferred the mode purely from file extensions with no option at all. That would not let someone turn an FLI input into a multicolour .vxr, or a PNG source into an FLI PRG, so an explicit override is needed.

On the parser side, the option is added to `addOptions`, the usage line and the help text. It also joins the list of options that are rejected with "--mode goes with --convert" when used without `--convert`. The `--strict` help text needs updating too: in FLI the unit checked is a row of 4 pixels, not a cell. The option's description states the default so users are not surprised when a .bml output silently switches to FLI.

Elsewhere, `Loaded` carries the mode and the converter computes it with the default rule. An image is converted with `options.format` set to that mode. `encoded_for` goes the FLI way when the codec is FLI, or when there is no codec (PNG, PRG, .vxr) and the mode is FLI. PRG output then needs the FLI viewer, probably via `fli_prg`. A .vxr input has no format of its own, so its default is multicolour. One edge case still needs a look: what `--mode multicolour` with an FLI codec output should produce. The expected bytes suggest the image is converted under multicolour limits but still written as an FLI file.

Tests should pin down the defaults and overrides. A PNG to .bml should give FLI and a PNG to .prg multicolour. `--mode fli` to .prg should give the FLI viewer, and `--mode multicolour` to .bml the multicolour conversion in an FLI file. An FLI input to .prg should give FLI, and with `--mode multicolour` to .vxr the decoded picture. A PNG rendered with `--mode=fli` should match the FLI render. For `--strict`, I use a picture with eight colours stacked in a 4-pixel-wide column. It passes in FLI and exits with 3 and "1 inexact cell;" in multicolour. Also test the unknown-mode error.